The two tile-computing entry points are inconsistent. computeTile takes the fractal kind as an argument, but computeGridTile silently uses the kind in viewerState. Callers such as the picture-writing tool cannot choose the kind per call. There is also an extra per-tile origin helper and a thread-count wrapper that add nothing. Make the tile API uniform and smaller.

Today computeTile builds the 2x2 tileGrid of the current view and gets the origin from tileOrigin, which just calls gridTileOrigin with TilePlaces[t]. It then runs tileKernel with the kind it is given. computeGridTile does the same origin and kernel steps for any grid, but it reads viewerState.kind. So the two duplicate logic yet differ in where the kind comes from. I'll give computeGridTile a FractalKind parameter and make computeTile a one-line call into it with the 2x2 grid and TilePlaces[t]. That lets tileOrigin go. I'm choosing this over keeping tileOrigin and building computeTile on it, because the grid path is the general one. The header comments get reordered so computeTile is described as the 2x2 case.

The caller in computeTileRow now passes viewerState.kind, so its behaviour stays the same. Any other callers of computeGridTile or tileOrigin probably need a look. processorThreadCount only forwards to hardwareThreadCount, so I'll drop it and call hardwareThreadCount directly in the picture tool and the bench, which means including platform/threads.h in the picture tool. A test should check that computeTile(t) gives the same pixels as computeGridTile on the 2x2 grid for every t and kind.